Backups of the weighing database are about to be needed in several places: on a timed schedule, when the program exits, and before the field designer rebuilds the weight table. A restore tool will rely on them too. Today the only consistent copy lives privately inside the field designer. Every backup should be made the same way: a consistent copy, checked before it is trusted, with no half-written file ever sitting under a backup name. That way a backup taken before restructuring the table is as dependable as the timed ones.

Today `copySqliteDatabase` in the field designer does the whole job itself. It makes sure the folder exists and picks a free name with `freeBackupName`. It then opens a private `SideConnection` under a unique connection name, so that no statement left open on the program's own connection blocks the copy. It sets `busy_timeout` to 5000 and runs `VACUUM INTO` a `.part` file. Finally it renames that file onto the target, removing the partial file on a `DbError` or when the rename fails. The approach is sound, but it is locked inside an anonymous namespace. The timed backup in `MainWindow`, the exit backup and the restore work all need the same behaviour, and copying `SideConnection` into each of them would leave several copies to drift apart.

So I am moving the copy into one shared place that takes a source file and a target name and returns a result that carries the target. It should also check the copy before handing it back. In the field designer, `copySqliteDatabase` keeps only what belongs to it: creating the backup folder, throwing `FileError` when that fails, and choosing the free `BackupPrefix`-based name. It then just returns the shared call's target. I am not giving the shared function a name-picking role, because the timed and exit backups build their own `Auto`/`Close` names through `Schedule`.

The shared code must keep the guarantees the old code gave. It must open a separate connection, wait on a busy database, never leave a `.part` file behind on failure, and not overwrite the target until the copy is complete. Its failures should still arrive as `DbError` or `FileError`, since the designer's callers probably catch those; that still needs a look. The `QFile` and `Sql` uses in this file may become unused and should be checked. A test should pin down four things. A designer backup lands under the expected free name. The copy opens and holds the weight table. No `.part` file remains afterwards. A failed copy leaves neither the partial file nor the target.